Running the logger leaves several gaps. Two copies can start in the same working directory and write the same files without either noticing. If the data directory or today's files can't be created at start-up, the logger carries on anyway, which is useless, and nothing explains a permission refusal. A SIGTERM, SIGINT or SIGQUIT from a service manager kills it with no entry in the message log. A clock step from time sync goes unrecorded.

Wanted: a second copy refuses to start and names the running one. Start-up ends with a clear reason when storage can't be made. Stop signals end the logger in good order, recorded. Clock jumps are logged.

Today `startup` calls `make_data_dir`, `mkmesnm` and `mkkesnm` and ignores whatever they return. It then goes on to `append_record` and the serial setup as if storage existed. Nothing stops a second process started in the same directory. Console text goes out through `printf`, and `mainpass` flushes stdout once a pass, because packets end in EOT rather than newline. It then sleeps a second unconditionally. A stop signal takes its default action mid-pass. The message log never learns why the logger ended, and the console state is left as it was.

For the single-instance guard I want an advisory `flock` on a lock file in the working directory. A check for an existing pid file would go stale after a crash. A lock held on an open descriptor is released when the process dies, so a leftover file means nothing. I open it without truncating, so a second instance can still read the first one's pid. It truncates and writes its own pid only after it holds the lock. `O_CLOEXEC` keeps shell commands from inheriting the descriptor. If `flock` fails with `EWOULDBLOCK`, I report the holder's pid when the file contains a positive number, and a plain "another kestlog" message otherwise. Any other error is reported as is. The function has to be public and still needs a call early in main, probably before `startup`, so a refused instance never touches the data files.

Storage failures should end start-up with `EXIT_STORAGE_FAILURE`. For `EACCES` or `EPERM` the reason should also say who the logger runs as and who owns the thing that refused. That means the file when `lstat` finds it, otherwise the directory meant to hold it. The path is made absolute, because a relative "./data" says little to an operator. The absolute path strips a leading "./", maps "." to the working directory, and avoids a double slash at root. The helper that prints the owner lives in core; its exact output still needs a look. I read errno straight after the failed make, before anything else can change it. This relies on the append routines leaving errno intact after they name the failing file, which I should confirm.

Stop signals only set `mon.stop_signal`. `mainpass` checks it right after `curdatetim`, so the record carries a fresh timestamp. If the message log already has a name, the check bumps `kesfm` and `kesfd`, writes "stopped by signal …", and hands off to `end_by_signal`. That runs the end hooks and re-raises, so a service manager sees the real cause. If the signal lands before storage exists, there is nowhere to record it, so it just ends. The handler lacks `SA_RESTART`, so a signal arriving during the sleep ends it at once. The next pass then sees it at once.

While touching this, `printf` becomes `say`, the console writer in core, and the explicit `fflush` goes, probably because `say` manages its own buffering and held output. I also call `testclockstep` each pass, before the day, hour and minute checks, so a jump is logged before any rollover it causes. I seed `mon.oldmin_key` at start-up alongside `oldmin`.

Tests should cover these cases. A second instance exits with `EXIT_LOCKED` and names the first's pid. An empty lock file gives the generic message. A lock file left by a dead process doesn't block. A read-only working directory ends start-up with the absolute path and owner shown. SIGTERM leaves the "stopped by signal SIGTERM" record and a signal exit status, and SIGQUIT exits 131. A wall-clock jump beyond `CLOCK_STEP_MIN` is recorded, but a long pass is not.